Page changes in the pager jump instead of moving. When a swipe is released, the new page snaps into place at once, and if the swipe is abandoned the old page snaps back. A page set programmatically with animation requested appears the same abrupt way. The `animated` flag to setViewControllers is effectively ignored. Page changes should slide the rest of the way from wherever the finger left off, or fully for programmatic changes. Without animation the new page should still be in place at once. Tests and screenshots need a way to force any running slide to its end and to know whether one is running.

Today endSwipe settles all the page state and then resets m_fraction to 0 and calls showOnly(m_visible). Whatever offset the drag had reached is thrown away, and the chosen page is simply placed at full rect. setViewControllers also swaps pages and runs the appearance transitions. It records m_lastAnimated, but the visible result is the same whether animated is true or false. So the picture jumps even though the model updated correctly.

My plan is to keep the state changes exactly where they are and add a purely visual slide on top. The state is already final when the slide starts, so appearance callbacks and the delegate's didFinishAnimating still fire synchronously, as they do now. The slide helper takes a leaving page, an arriving page, a direction and a starting fraction, and drives a QVariantAnimation from that fraction to 1 with an OutCubic curve. Its duration scales as SlideMs times (1 − from), so a swipe that is nearly done finishes quickly. A placeSlide helper offsets the leaving page by the width times the fraction and keeps the arriving page one width behind it, with the sign set by direction. I prefer this to adding slide logic inside positionPages: that path is tied to the swipe's live m_pending state, which is already cleared by the time the slide runs. Once a swipe completes I start from the drag's fraction. Once one is cancelled, the pending page slides out and the previous one slides back, in the opposite direction, starting from 1 − fraction. setViewControllers slides from 0 only when animated and when there was a previous page.

Edge cases: the slide does nothing if the pager is not visible, if either page is null, if both are the same page, or if from is already 1 or more. Pages can be deleted mid-animation, so the lambdas hold QPointers. On finish, the leaving page is hidden unless it has become the visible one again, and the visible page gets rect() as its base geometry. showOnly will have hidden the leaving page, so I show it before the first placement. A new swipe or a new setViewControllers while a slide runs would fight over geometry. Both call finishAnimations first, which jumps the slide to its end so its finished handler runs.

That needs Screen::finishAnimations to become virtual so the pager can override it, finish its own slide, then call the base. The header gains m_slide as a QPointer<QVariantAnimation>, since the animation deletes itself when stopped. It also gains isSliding(), which tests and callers can query. I should check that nothing else depends on finishAnimations being non-virtual.

A test should drag a shown pager past the threshold and check that the index moved, isSliding() is true and the old page is still visible. After finishAnimations, it should check that sliding has stopped, the new page has full geometry and the old page is hidden. Then setViewControllers with animation should report sliding. An immediate non-animated call should cut that slide short, put the page in place at once, and leave the other pages hidden.